The simulated bench gives every memory one fixed write-cycle time: the 24C16 always takes 5 ms, and each socket chip always takes its own single figure. Real parts of the same family take anywhere within their datasheet's tWR range. A program that waits a fixed, too-short delay, or that polls badly, therefore passes on the bench and fails on slower hardware. Each memory should run its own time from its family's range, drawn repeatably from the bench's seed. The bench should also offer a setting that makes every part as slow as its datasheet allows, a way for tests to force one time on every memory, and a way to read back the time each memory runs now. On the steady counter, bench time should advance with port accesses too.

Today the 24C16 model reads its cycle from a constant, `kWriteCycleUs` at 5000, and every serial chip gets one fixed number when it is built. The bench has no control over either. `FollowSocket` builds the chip the chip list asks for and copies the old memory across when the name and size match. It sets the store fault and nothing else. `ChargeAccesses` works out how many port accesses to charge and moves only the `VirtualCounter` on. On the steady counter the bench's own clock does not move with those accesses, so a program that spins on the port sees no time pass in the chips.

I give the Impl a `CycleDraw` and reseed it from `config.seed` in the constructor. Its first draw, for the 24C16 from `kI2cEepromCycle`, happens before the socket is followed, so the order of draws, and with it every time, is fixed for a given seed. The socket chip draws from its own `CycleRange()`. It draws only when a part with a different name goes in. Switching between organisations of the same part, such as 8-bit and 16-bit 93C46, rebuilds the model but should not change the part's timing, so its drawn value stays.

One rule decides the time each memory runs: a forced time wins if it is above zero, then slowParts gives the range's `slowestUs`, and otherwise the drawn value applies. `ApplyCycles` pushes that result into both memories. It runs at construction, after every socket change that `FollowSocket` makes, and whenever slowParts or the forced time is set. I could redraw inside `ApplyCycles` or let each chip draw for itself when it is built. I keep the drawn values in the bench instead, for two reasons. Turning slowParts off, or forcing 0, must return exactly the time the part had before. And the draws must not depend on how often settings change. This also explains the API: `ForceWriteCycleUs(0)` means "back to normal", and the two getters simply report what each memory has now, with 0 when there is no socket.

A chip made outside the bench and inserted with `InsertSocketChip` keeps its own time, which the storage-chip constructor now sets to the slowest figure of its range. The exception is a forced time, which is applied on insertion so that a test's stuck chip stays stuck. The DAC has a range of zeros and ignores `SetWriteCycleUs`, so applying cycles to it does nothing. A draw from that range probably yields 0, but I should check that `CycleDraw` copes with an empty range.

Outside this file, the 24C16 needs a settable `writeCycleUs_` in place of the constant, and anything still using `kWriteCycleUs` has to move to it. The serial chip interface needs the range, getter and setter. The storage chip constructor should take a `WriteCycleRange`. The config needs the `slowParts` and `seed` fields. In `ChargeAccesses` I also charge the bench clock, so that on the steady counter bench time moves at least 1 µs per access.

Tests should pin down several things. The same seed must give the same times, and those times must lie within the datasheet range. Setting slowParts must give `slowestUs`, and clearing it must restore the drawn value. A forced time must override both, and forcing 0 must restore them. Changing the organisation of the same part must keep its time, while changing to a different part must draw afresh. An inserted chip must run at its slowest unless a time is forced. The socket getter must report 0 when the socket is empty.